The object builder misbehaves when it is handed an object that already holds many members. When it switches to its hash index, it should still find existing keys, replace them in place, and keep insertion order, however large the starting object is.

In ObjectBuilder::slot, once members.size() + 1 reaches INDEX_FROM, I build the Index with a fixed 64 slots and insert every existing member's hash. That size is only right when the builder starts empty or small, so the index appears just past the threshold. A builder can also wrap an object that is already far larger, though. The whole membership then goes into 64 slots, and the table is overfull, or completely full, before any growth logic runs. Lookups and probes probably break or degrade at that point.

Rather than relying on a rehash after insertion, I size the table up front: start at 64 and double until the capacity is at least twice members.size() + 1, so the table is at most half full. A test should cover starting sizes of 0, 10, 100 and 5000. It should overwrite every existing key, add 3000 new ones, check the final size, check that the first and last keys follow insertion order, and check that an early key holds its replaced value.